A maintenance note that contains a NUL character, for example one taken from an imported file, gets saved as is. When the table is read back, that NUL ends it early, so the note and every note after it are lost. Notes must survive saving and reopening.

Right now StoredForm unescapes the note and escapes it again through TvdrCmRtn. That deals with line breaks and TABs, and the tests expect "\r\n" to come out as "\\n". A NUL, though, probably goes straight through. When the table is read back it is cut off at that character, so the rest of the note and all the rows after it are lost. I should check what EscapeText does with control characters. Giving it its own NUL escape would change the stored format and the unescape side as well. The smaller fix is to turn each NUL into a space once the text is escaped, which is what the car record's extension setter now does through SingleLine.

The test adds a note for car 1, maintenance 0, reading "a", then NUL, then "b". It saves, reopens, and expects "a b". It then removes that note so the checks on the existing notes, such as NoteAt(0), still line up. This also shows that the notes already there, which come after it in the table, are kept.